The organise, stash and trash services each carry their own copy of the same safety steps. Each one refuses a place that is outside the authorised root or is a protected location, and a failed volume-root lookup must count as protected. Each one checks existence with a fallback for when the answer is unknown. Each one writes a journal after moving things. The two restore paths repeat the same put-back loop. The copies can drift apart, and a future fix to one guard could miss the others. I want one shared implementation, with every user-visible result and refusal reason unchanged.

Today the three services spell out the same guards by hand. OrganiseService::plan, OrganiseService::apply, StashService::stash and TrashService::trash each call PathSafety::isInside. Each then calls PathSafety::isProtectedLocation against operations_.volumeRoot inside a try/catch whose default is "protected", so any throw refuses the place. The only differences are what happens on refusal. plan just returns an empty plan. apply and stash record a StashFailure with outsideAuthorizedRoot or protectedLocation. trash records a TrashFailure with the matching reasons. Existence checks repeat the same pattern too. The fallback is false in refusalFor, where unknown means "no longer there", and true in apply, where unknown means "taken". The journal block appears twice: it builds a StashJournalFile only when something moved, stamps it with operations_.now(), writes it, and turns an error into couldNotWriteJournal. The two restore functions are the same loop with different item types, stash- or trash-side URL members, missing-reasons and move calls.

I'll collect these into one internal helper header under actions/detail. The refusal step returns an optional reason and is templated on the reason type, since StashFailure::Reason and TrashFailure::Reason are separate types with matching factory names. Each caller keeps its own reaction. plan only tests the optional, while apply, stash and trash push or refuse with the moved reason. I'm choosing this over a helper that pushes failures itself, because plan has no failure list and trash refuses through its own lambda. The existence helper takes the unknown-case answer explicitly, so each call site still states its choice. In apply I keep a comment saying unknown counts as taken.

For the put-back, both result structs become aliases of one generic operation type templated on item and failure, so a single templated loop can fill either. It takes a pointer to the member that holds the item's current location (stashedURL or trashURL), the missing reason, and a callable that does the move. The order of checks must stay as it is. First the original URL is tested with unknown treated as occupied, giving destinationExists. Then the current location is tested with unknown treated as missing. Then the move runs, and an error becomes couldNotRestore while success appends to restored, in input order. Any code that names StashRestoreOperation or RestoreOperation by aggregate shape, or forward-declares them as structs, probably still needs a look.

The edge cases to keep are these. A throwing volumeRoot must still refuse as protectedLocation. The journal must not be written when nothing moved. Journal errors must land on the folder that holds the journal, which is realm for organise and hoard for stash. Organise also loses its direct path_safety include, so anything else in that file using PathSafety needs checking.

Tests should pin these behaviours: refusal reasons for outside-root and protected places in apply, stash and trash; the empty plan for the same cases in plan; a volumeRoot that throws still refusing; refusalFor reporting "no longer there" when fileExists throws, while apply treats it as taken. On restore they should cover an occupied original, a missing stash or trash item, a failing move, and the order of restored and failure entries.